Clearing a search on a big rule list is still slow. The list is rebuilt from the whole pool, and rules that were listed before should keep their keys, so their texts are not looked up again. Matching old rows to pool rules still costs far too much when there are many rules. The old rows should be matched up with the rules cheaply, so that clearing the search stays quick on large pools. The rows must come out in the same order, with the same checked state and the same keys as now.

Right now ClearSearch takes the listed rows out of m_model, and InsertRows gets them as a vector of rows. InsertRows builds a QHash from rule pointer to row for every row that is keyed, then looks up each listable rule of m_pool.ToList() in that hash. That is a hash insert per keyed old row and a hash probe per listable pool rule, on top of the list copy ToList makes. The hash is keyed on scattered pointers, so on a big pool it probably misses cache much of the time. That lines up with the comment about texts being out of cache.

The pool already keeps its own index: a vector of slots, where each rule has a place and removed rules leave null gaps. I want to use that place in place of a private hash. I will add ForEachPlace, which walks the slots and hands over both the rule and its place, and PlaceCount for the slot count. In ClearSearch I size a vector of row pointers to PlaceCount. For each listed row I ask PlaceOf, and if the row is keyed I write the row's address at that place. While doing this I prefetch the rule 16 rows ahead, because the PlaceOf call is where the scattered reads happen. Then one pass of ForEachPlace builds the rule list, plus a parallel vector holding the old row for each rule, or null. So InsertRows now takes pointers lined up by index with the rules, not a bag of rows to search. Its declaration and comment in the header change to match. The default empty vector still means no keys at all.

Some edge cases. A row whose rule is no longer in the pool returns kNoPlace and is skipped. A rule that is not listable is skipped by InsertRows's `continue`, and that is fine because the vectors line up by loop index i, not by output row. The bounds check on keyed covers the empty default. Rows that are not keyed stay null, as the old hash left them out. The pointers point into `listed`, which lives until InsertRows returns, so they stay valid. I still need to look at what PlaceOf and Prefetch do in the pool class.

A test should clear a search over a pool with gaps, where some rows are keyed and some not, and some rules are not listable. It should check that the rows come out in pool order, that keyed rows keep their keys without a text look-up, and that checked state comes from each rule.